The tool that draws the cursor files at build time does not match the project's formatting style, so running the formatter over it produces a noisy set of edits. The include of the cursor-file header sits before the error header, which is out of alphabetical order. Several entries in the pointer table pack name, hot spot and drawing lambda onto one line. Some trailing comments are padded with extra spaces. I want the file to come out unchanged when the formatter runs, so that later real edits stay readable in review and checks do not flag it.

The file is a small program with a main that builds an array of Pointer entries. Each entry holds a cursor file name, a hot-spot point and a lambda that paints a 32 by 32 picture with a QPainter. The short entries, such as pencil.cur, brush.cur and eraser.cur, fit on one line with a one-statement lambda. The multi-statement ones, cross.cur, filter.cur, pick.cur, text.cur, fill.cur, airbrush.cur and zoom.cur, open the lambda on the same line as the name and hot spot. Two headers are included in the order platform/CursorFile.h then pinxel/Error.h. A few trailing comments, "the glass tube", "the rubber bulb" and "the nozzle", carry one more space of alignment than the formatter wants.

This is not a behaviour problem. The formatter's rules probably sort includes alphabetically within a block, and when a braced initializer holds a lambda whose body spans several lines, they put each element on its own line. Comment alignment is computed from the longest code line in each run. In the airbrush run the comment column is set by the drawRoundedRect line, and the nozzle comment sits one space past it. The pick lines were simply padded with three spaces where two are wanted. Each of these means the file is not in the form the formatter produces.

I will make the file match the formatter's output instead of tuning the formatter's options to keep the present one-line style. The rest of the project probably already follows these settings. Adding exceptions for one generator would be more work to maintain than bringing this file in line. For each multi-line entry, the name, the hot spot in braces and the lambda each go on their own line, with the lambda body indented as before. One-line lambdas stay on one line. The includes are swapped so pinxel/Error.h comes first. The include order does not matter to the compiler here, since each header should stand on its own; it is worth a quick check that CursorFile.h does not rely on being included first.

No drawing calls, coordinates, colours, hot spots or file names change. The zoom.cur entry is only partly visible to me, so I should reformat it the same way and make sure its body stays exactly as it is. The other files in this change may be formatting passes too, but I should check each one rather than assume.

There is no new behaviour to test. The useful check is that the build still produces the same set of .cur files, byte for byte, in the Cursors folder next to the library, and that running the formatter over this file afterwards gives no further edits. A formatting check in CI would pin that down so the file does not drift again.